The test that runs the demo's slot scene on the screen stage no longer matches how the scene behaves. The scene now shows a line of story text and leaves the machine at rest, waiting for a click before a game plays. The test only supplies the slot area file and no language tables or text layer. It never clicks, so the game never starts and the test stops after a fixed number of frames. The test should supply what the scene's text needs, play the machine with clicks, and fail if the script reports any message.

Today the fixture is built with one data entry, the SLOT.AREA file built from tools::SlotAreas(), plus the demo's slot pictures. It registers sprite layer 0 for the background and layer 1 for the tall picture, and sets the language to 3. The run loop calls OnFrame up to 200 times and stops early once scroll_seen is set. Nothing in the loop touches the mouse. That was enough while the scene went straight into a game. The scene probably now puts a line of text into a text sprite and waits with the machine at rest until the player clicks. Without input, game_seen never becomes true, and the later expectations fail.

Two things are missing. The first is the scene's text. Its lines come from the story's language tables, so the fixture has to supply them alongside the area file. I'll read demo/text/story_en, story_cn, story_tw and story from VESK_SOURCE_DIR, the same way the menu test reads the system tables. I'll parse each with tools::ParseMapListing and build it with tools::BuildMapTable, storing it under the upper-cased ".map" name through tools::UpperCaseName. Building the tables from the demo's real sources is better than writing a few entries inline. A wrong or shifted id in the demo's listings would then show up here instead of passing quietly. I'll gather these with the area file in one helper that the constructor passes to ScreenFixture.

The scene also needs a sprite to typeset into. I'll register a text CSpriteLayer as layer 100 across the bottom of the screen, at (0, 780), 1920 by 280, priority 20. The destructor must unregister it along with layers 0 and 1, or the document is left holding a layer the test owns.

The second is the click. Inside the frame loop I'll look at GetGameWork()->GetActiveScreens(). While no game has been seen and the top screen is not a CSlot, I'll drive m_mouse.left_down with a pulse that is held for ten frames and let go for ten (frame % 20 < 10). A single-frame press could be missed if the scene samples the button on a different frame or waits for a release. A steady held button would never produce the press-and-release edge. Gating on the CSlot check keeps the clicks from reaching the slot screen itself, whose stops are driven by the script's own scripted clicks. Gating on game_seen stops the clicking once the game has run, so the fanfare and the scroll-and-cancel steps are not disturbed by stray input. Waiting for text plus the click pulses takes more frames, so I'll raise the cap from 200 to 2000. The scroll_seen exit still ends the loop early in the normal case.

Finally I'll assert that m_messages is empty and print the first message if it is not. A missing table or an unregistered text layer probably surfaces as a script message rather than a crash. Without this check the test could pass while the scene's text silently failed. The header comment should also say that the machine at rest is played by a click. The test should pin down that game_seen, show_seen and scroll_seen all become true and that no message is raised.